The design reader takes any finite number for coordinates, sizes, resistivities and fault figures. Values like 1e300 m, a resistivity of 1e308 ohm-m, or a frequency of 1e-308 Hz get through. In a layered soil these have produced nan or inf in the output and a touch voltage of -1 V, and some have aborted the run. Each physical value should have a sensible range. A design that goes outside it should be refused as it is read, with a message that gives the value's JSON path and the allowed range with its unit. Values exactly on a bound must still be accepted.

Right now the reader checks only that values are finite, and sizes also positive. Grid positions go through FiniteNumber, rod x and y likewise, and depths, lengths and diameters through PositiveNumber. So a grid position of -1.8e19 or a rod length of 1e300 reaches the analysis unchanged. The numbers that come out are nonsense or not finite, and the fault values have the same gap. The real trouble is that finiteness alone says nothing about whether the arithmetic downstream stays finite.

I'm replacing those checks with range checks that use a small set of shared bounds. Coordinates lie within -1e7 .. 1e7 m. Sizes such as diameter, length, depth and layer thickness lie within 1e-6 .. 1e7 m. Resistivity lies within 1e-3 .. 1e9 ohm-m. Grid current lies within 1e-3 .. 1e6 A, x_over_r within 1e-3 .. 1e3, and frequency within 1 .. 1e3 Hz. The checks go where each value is already read, through helpers like FiniteWithin and PositiveWithin. That keeps refusals on the same path-naming route as the existing ones. A check after the analysis would only catch the symptom, and it couldn't name the input that caused it. I'll still keep a last check that names the first non-finite figure in the results, because bounded inputs can still combine badly. The message format is "<path>: must lie within <lo> .. <hi> <unit>", and x_over_r has no unit. The ranges are written in short form so they read cleanly.

There are some edge cases. A rod's top_depth_m may be exactly 0, meaning it sits at the surface, so zero must bypass the lower bound while any positive top depth is still bounded. A conductor's z coordinate, to_m[2], is a depth, so it takes the size bounds rather than the coordinate bounds. Points_m and touch_area_m entries are coordinates, including negative values out at -1e300. Each check is on the value itself, so the bound values must be accepted, which pins the comparisons as inclusive. The diameter is range-checked before the existing "more than twice the depth" refusal, so an absurd diameter gets the range message first.

Beyond the reader, the command-level tests should show these refusals with nothing on standard output. The size estimate for too-large designs also probably depends on bounded extents, and the step search needs checking so it always terminates in layered soil. Those are covered separately.

The reader test should walk through one case per kind of bound: grid positions, rod coordinates and lengths, conductor ends in both plane and depth, points and touch area, grid diameter, layer thickness and resistivity, surface-layer resistivity, and each fault figure. Each case sets a value past its bound and checks the exact error text. It then sets the bound itself and expects the read to succeed. That confirms both the wording and that the bounds are inclusive, using both tiny and huge magnitudes.